Shared building blocks such as board geometry, board projection and the JSON field helpers live under unrelated module directories (board, views, engine). This makes dependencies between modules tangled and misleading. They should sit in one common foundation location that every module can depend on cleanly.

This file, which implements motion_bouncer, pulls json_fields.h from the engine directory, board_geometry.h from board, and board_projection.h from views. These headers are generic utilities used across detector, recovery, views and engine code. Keeping them under a specific module makes layers appear to depend on each other when they really only need shared primitives. Moving them into a common core directory gives a clear bottom layer.

Here I only need to update the include paths to tarv/core/json_fields.h, tarv/core/board_geometry.h and tarv/core/board_projection.h. The engine-specific headers stay where they are: decision_window, host_event and transient_probe. The views headers also stay put: board_features, components and image_ops. Every other includer of the moved headers has to switch at the same time. Any leftover old path fails to compile, so a full build is the real check. No behavioural test is needed, because nothing in this file changes beyond includes.